The prh linter header still names its public constants in SCREAMING_CASE: PRH_LINT_NAME, REGEX_MUST_EMPTY_ERROR and PRH_SEARCH_BUDGET_ERROR. The neighbouring constants kCheapMatchLimit, kFullSearchesPerLine and kLimitHitsPerCheck use the k-prefixed camel-case style. Bring these names in line with the project's constant naming, as is being done elsewhere (for example the reference resolver's name constant). The string values and linter behaviour must stay exactly as they are. Every user in the linter, its tests and the server route must follow.

In the prh_lint header, the linter's name "PrhLint", the must-empty error text and the search-budget error text are inline constexpr string_views in macro-style caps. Right beside them sit kCheapMatchLimit, kFullSearchesPerLine and kLimitHitsPerCheck in k-style. This is a pure rename to kPrhLintName, kRegexMustEmptyError and kPrhSearchBudgetError. The values stay the same. The output key stored in ctx.outputs and the check_error texts are what callers see, and they must not change.

Leaving aliases under the old names is possible, but keeping both spellings would defeat the point. So I update every user instead. name() in PrhLinter returns kPrhLintName. The block comment above the work bounds names the budget error, so it must follow. The .cc file uses all three constants: in check_pattern's limit-hit and must-empty paths, in item.name, and in check_document_end's insert_or_assign. The server's prh_check_task looks up the outputs by the name constant. The gtest compares refused.error->text() against the budget constant. Other renames ride along: the reference resolver's name constant, LintRouteSpec becoming LintRouteLabels, and the move of the line builder and token boundaries into dravik_lint_core. Those belong to the same cleanup, and the prh code and tests must track them. The existing tests should still pass unchanged apart from the identifiers. It is still worth checking that the budget test compares against the exact message text.